The toolkit's view layer depends on the host-side editor class and the host key record header. Frames reach into the plugin host to resize windows. The toolkit should build and be tested without host or editor code, and talk to the editor only through something it owns.

Right now CView::getEditor and CFrame hand back an AEffGUIEditor pointer, and the view header pulls in host/key_record.h. The frame's setSize uses a local helper, hostResized, which dynamic_casts the editor's effect to AudioEffectX and asks it for hostCanDo("sizeWindow") and hostSizeWindow. So the toolkit is coupled to both the editor and the host. I want a small toolkit-side interface, EditorConnection, that the frame holds. It carries beginParameterEdit, endParameterEdit, pumpIdle and a host-resize request. AEffGUIEditor takes it on as a second base and overrides those methods. The resize logic moves into the editor. The key record header moves under toolkit/views so the host files include it from there.

I'm choosing a second base rather than a cast inside the toolkit because the toolkit should not know about AudioEffectX at all. The editor already has the extended() helper. The null-editor case still has to fall through to false, and setSize keeps the `editor &&` guard for that. The comment on AEffGUIEditor says to append only to the slot order of its virtual operations. That ordering probably needs a check now that three of them become overrides. The test subclass RecordingFrame and the getEditor test need their types updated. A test should pin down that a view gets its frame's editor and that it is null when the view has no frame.